The test sources do not follow the project's current formatting rules. Trailing comments in the lookup tests sit two spaces after the code, where the formatter now wants one. Sibling test files have similar drift: one-line struct definitions, multi-statement lambdas squeezed onto one line, and empty catch blocks split over two lines. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

The lookup tests put end-of-line comments two spaces after the code. Examples are the "lookup table not open yet" note after EXPECT_TRUE(lu.IsNull()), "only OnCalcFields writes it" after the EXPECT_THROW, and "one screen of a grid" after the for header. The other test files I am touching show the rest of the drift. The state tests keep the Edit/Cancel and Last/Next lambdas on one line inside the case table, and put an empty catch body on two lines. The Jet tests declare the Column and Case structs on a single line. The formatter would rewrite all of this, so every run leaves diffs in files nobody meant to edit.

The cause is a mismatch between how the files were written and the formatting settings now in force. Probably the trailing-comment spacing is set to one space, multi-statement lambdas get expanded, short structs get broken onto separate lines, and empty blocks get collapsed. I will check the formatter configuration to be sure of the exact settings. The fix is to make the sources agree with the rules, not to change the rules to fit the sources. Loosening the configuration would only move the inconsistency elsewhere in the project.

I will apply the formatter's output as it stands and not hand-adjust anything. For this file that means only the comment gap, at each trailing comment in the file. That includes the two comments in the DataLinksHearWhatControlsNeed test after qrLst.Post() and the stateChanges check, and the comment after the add(u"Wrk"_s, ...) call. The comment text stays word for word, and so does all the code around it. In the sibling files the formatter also rewraps the long insert case and the db.insert call for the ruby material. It packs the Case initializer list differently and splits struct members onto their own lines. I accept those as produced, because fighting the tool on one line just brings the churn back on the next run.

The risk is that a reflow changes meaning, so I will look at a few spots closely. The lambdas in the event-order table must still call Edit then Cancel, and Last then Next, in that order. Some expected event strings are adjacent string literals joined at compile time, so breaking a line between them must not add or drop a comma inside the text. The collapsed catch (const dataset::Abort &) {} must still swallow the Abort so the following check that the saved handler was restored still runs. Brace-initialized structs keep their member order, so the Case and Column aggregates still initialize the same fields.

Nothing outside the tests should need to change for this. I will still run the formatter across the whole source tree, so that production files are not left behind under the same rules. Anything it touches there goes in as a separate, equally mechanical step.

No new test is needed, because the point is that behaviour stays identical. What pins that down is the existing suite: the lookup, dataset-state, Jet and data-module tests should report the same results as before. A formatter run in check mode over these files should then produce no diffs. A CI step that fails on formatting differences would keep this from drifting again, but that is a separate decision.